Sorting and comparing text under the case- and accent-insensitive SQL collation is slow as soon as a value has an accented letter or any other non-ASCII character. Plain ASCII stays fast, but Latin accents, Greek or Cyrillic push every comparison into full text conversion and folding, and that costs a lot when indexes are built and queries run over such data. Comparisons involving these common characters should be about as cheap as ASCII. The ordering must stay exactly as it is today, character for character, or existing indexes would be out of order.

Right now `CompareUtf8Folded` walks both UTF-8 buffers byte by byte while they are plain ASCII, comparing lowercased bytes. At the first byte that is not ASCII it gives up. It converts the rest of each side with `QString::fromUtf8`, runs `FoldSlow` on it (decompose, drop the marks, case fold) and compares the two results with `QString::compare`. So a single "é" in a name costs two heap allocations, two decompositions and two case folds on every call. The collation is called many times during an index build or an ORDER BY, which makes that very costly.

The folding works one character at a time, so I can fold each character ahead of time. Two-byte UTF-8 covers U+0080 to U+07FF. That range holds the accented Latin letters, Greek, Cyrillic and the combining marks, which is most of the non-ASCII text we see. I'll build a static table of 0x800 `QString`s once, each entry `FoldSlow` of that single character, and look characters up in it. The first 0x80 entries stay empty because ASCII never reaches the table. A folded entry can be empty (a combining mark that is dropped) or more than one unit long, so the comparison has to work on folded UTF-16 units, not characters. I'll write a small cursor that returns the next folded unit of one side. It lowercases ASCII directly, decodes a two-byte sequence through the table, and serves the pending units of that entry before it reads more input.

For anything else I keep the old path as the fallback. That means three- and four-byte sequences, lead bytes 0xC0/0xC1 (overlong), a lone continuation byte, or a lead byte with a missing or bad continuation. When either cursor reports such a sequence, I fold both rests whole from the same starting offset `i` and compare, exactly as today. This matters: restarting from the original offset, not from where the cursors stopped, keeps the result identical. That holds even if the units already matched, because folding the two strings whole would have made the same units equal. I could have covered three-byte characters with a larger table as well, but a 64K table of QStrings is heavy, and the two-byte range is where the common accents are.

Now the edge cases. A cursor at End while the other still has a unit must sort first. Both at End gives 0. A dropped combining mark gives no unit, so the loop simply reads more input. One case needs care: "x" + c compared against "x" + c + "€". Both sides match through c, then one side hits Other. The fallback then folds the whole rests and decides there, which agrees with the old code. I also need to check that comparing folded UTF-16 code units matches `QString::compare` with `Qt::CaseSensitive`. It does, because that compares by UTF-16 code unit. The static local initialisation is thread-safe under C++11.

I need `<array>` for the table. `CollateQci` keeps calling `CompareUtf8Folded` with the same signature, so nothing else in this file has to change.

A test should compare the SQL result of `COLLATE QCI` with `CompareFolded` on the QString side, for every code point from 0x80 to 0x7FF, against a set of neighbours. The neighbours should include the same text in other case, a shorter prefix, the previous code point, a three-byte character after it, a decomposed accent after it, and the plain folded letters. The sign must match for every pair. That covers the table, the End handling and the fallback boundary all at once.